When several table cells are selected, typing a letter already replaces them: the cells are emptied and the letter lands in the first cell. Other kinds of input do not behave that way. Tab, Ctrl+Tab, Enter, text committed by an input method, Insert Symbol, and Ctrl+V should all take the selected cells' place just as a letter does, and never end up beside the table. In each case the selected cells should be cleared, the first one should open holding the input, and no beep should sound. A single Undo should bring back the cells with their selection, and Redo should put the input back.

Today only the typed-character path knows about selected cells. `typeText` hands the character to `typeOverSelectedCells`, which asks the table to empty the selection via `ClearSelectedCellsForTyping`. That call clears the cells as one undo step even when they are already empty, and reports the first cell's row and column. The character then goes into that cell's editor. The other entry points (`InsertTab`, `InsertTextW`, `InsertText`, `InsertRawUnicodeText`, `InsertItem`, `InsertPicture`, `InsertStringTag`, `InsertTextFromFile`) go straight to `BeginInsertion` on the editor that has focus. So with cells selected, a Tab, an IME commit, a symbol or a paste probably lands at the outer caret or beeps, instead of replacing the cells.

The cause is that the "input over selected cells" decision sits in one key handler, not at the point where input reaches the document. I want one routine that every insertion entry calls first, before `BeginInsertion`. I'll call it `overSelectedCells`. It either hands back the cell editor that should receive the input, or says the cells refused, in which case they stay and a beep has sounded. Each entry then forwards the same call to that cell editor, so paste, Insert Symbol and IME commits all follow. `BeginInsertion` itself can't be the hook, because it only returns a bool and can't redirect the work to another editor. Keeping a character-specific helper and faking a character for Tab or Enter would be brittle and wrong for items and pictures.

Undo is the subtle part. The clearing step has to take the input back with it, so one Undo restores the cells. So the result is a small non-copyable `CellInput` object that lives for the length of the forwarded call. While it lives, the cell keeps no history of the input, and its destructor restores things afterwards; the `limit` field probably holds the saved undo setting. The editor is held in a `QPointer` so a cell editor that goes away mid-call isn't touched. Since the helper now serves all input, I'll rename the table method to `ClearSelectedCellsForInput` and update its comment to match. Enter needs a routable path of its own, so I'll split out `pressEnter(shift)` alongside `typeTab`. `typeText` should move onto the same helper.

There are edge cases on the refusal path. `InsertItem` owns the item, so it must delete it when the cells refuse. `InsertTextFromFile` reads the file first and then forwards the file name to the cell. On refusal it returns true, the same as its existing early return when `BeginInsertion` fails, while the others keep their false or void results. Ctrl+Tab must also insert a tab into the cell rather than move focus.

The new test builds on the existing `KeyTable` fixture. For each of Tab, Ctrl+Tab, Enter, a two-character IME commit, a one-character IME commit, `InsertTextW` of a section sign, and Ctrl+V through `ClipboardOverride`, it selects cells (0,1) through (1,2). It then checks that there is no beep and that the root still has exactly three items, with "before" and "after" untouched. It also checks that the edited cell is (0,1) and that this cell's text matches what the input should leave, rendered by a helper that writes paragraph breaks as "|" and tabs as "\t". The other selected cells must be empty. One Undo must close the editor, restore the RVF bytes and keep both corner cells selected. Redo must bring the input back. I'll also brace the one-line `if` in the existing undo loop of `KeysOverSelectedCells`, since the `EXPECT_NE` streaming after it reads ambiguously.

The IME case sends a `QInputMethodEvent` with only a commit string to the focus widget. That checks the real event path, not a direct call. The one-character and two-character variants guard against a path that only handles single characters.